When a report has no rows to print, it should still print the page a user expects: its title, the date range, what it is about, the column headings and its totals at zero. The cases that matter are an expense-by-tenant report for a tenant who has paid the office but never been charged an expense, and an expense-by-building report for a building with no expenses. A user who gets such a report should be able to see which report, which tenant or building and which period it covers, and that it found nothing.

I think an empty report loses its band because of how the engine handles group headers. In `RptEngine::processGroupHeader` the loop stops when `stopped() || collectedValues.isEmpty()`. A report with no rows still gathers its band's fields once, for the first record, so whether any value was collected is the better test than whether any value was kept. That is why the collected-values list gains `anyCollected()`. The cashbook answers need the same care. `answerCashbookCommon` now takes a row, with -1 for none, and `rowOf` returns -1 when the record number is not a row of the model. That way the heading and total fields still get answers without a record, and nothing reads past the model.

The test drives the real menu actions through the existing `run(action, questions, record)` helper and reads back the printed text. The first case uses tenant T0001 with answers "rt". The second uses the answers "roo", which pick Cedar Row Flats alone, since that building has no expense in the demonstration books. I check the texts in order, each searched from just past the previous match. A plain `contains` check would also pass if the headings printed after the totals, or if a heading only turned up somewhere else, such as the title.

The expected texts should pin everything a user reads. That means the title and "From 1/1/2000 To 12/31/2099". For the tenant it also means "Tenant:", the name, "Address:" and the address. Then come the column headings, and finally the zero totals: "Total number: 0", with "Total expense:" and "0.00" before it for the building. When a text is missing, the failure message should hold both the missing text and the whole page, so it is clear what printed instead.